A plugin run that floods its output streams can hold far more memory than the output cap implies. The cap limits how many bytes are kept, but the buffer's own growth can leave close to twice the cap allocated per stream. Peak memory per flooding run should stay near the cap.

Right now Command::Keep clamps n to what is left under output_cap_ and appends. The clamp is correct, but std::string's append grows capacity geometrically. Once the kept size nears the cap, a growth step can leave up to about twice the cap allocated, and briefly the old buffer as well. With both streams flooding, that adds up to well beyond the intended bound.

I'll take over the growth myself. When the append would exceed capacity, I reserve a fresh string at double the current capacity (at least size plus n) but clamped to output_cap_, copy the old contents in, swap, then append. An empty string reserves exactly. Reserving on `into` in place won't do, because the string may double the request itself. The test should check one run at a time: its peak must exceed two caps, proving both floods were read, and stay below about three and a quarter caps, covering the two buffers plus the one being outgrown.